The command-line tool has to read the user's saved settings, such as the language and recent folders, without depending on Qt. Today every read and write goes through QSettings. The tool should read the same file the windows write and get back identical values, but it should never write to it.

Right now UserRegistry::Open() builds a fresh QSettings (NativeFormat, UserScope, "Orbelle", "Zanvo") on every call. ReadUserValue and WriteUserValue, and the tests too, use it directly, so anything that links this header links Qt. I plan to hide the backend behind an ISettingsStore held in one static slot. The windows install a Qt-backed store at start-up. When nothing has been installed, Store() creates a CIniSettingsReader on first use, which reads the file and never writes it. A global slot with SetStore is simpler than threading a store through every caller, since callers already use static functions. The tests need TearDown to reset the slot to nullptr so no store leaks from one test into the next.

A test should check that the file reader and Qt agree on awkward texts: backslashes, a leading '@', '#', '=', bracketed text, tabs, newlines, quotes, empty strings and padded spaces. It should also cover a negative integer, a missing key, and a hand-written comma list, which Qt reads as empty.